Setting a device's clock leaks memory. Every clock-set request, together with its response, stays alive for ever. Setting the time repeatedly on a long-running device state therefore keeps growing memory use. Each request should be released once a newer clock set replaces it or the device state goes away.

Today SetTime builds a request, registers the parent, submits it, and then calls request->Delete() right away. The assumption is that the parent and the protocol hold it from then on. But giving up the creator's reference with Delete is what detaches the response. If the request is released any other way, it and its response keep each other alive, so that early Delete probably leaves a cycle whenever the response arrives later. The fix is to keep the creator's reference in a new member of the device state, c_poClockRequest, and call Delete on it only when the next clock set replaces it or when the device state is destroyed.

The header needs a forward declaration of KTX_MessageSupervisor and the pointer member. The constructor sets the member to nullptr, and the destructor deletes it if it is set. The swap in SetTime happens under c_oValueLock. The previous request's Delete is called outside the lock. A test should set the time twice, then destroy the state, and check that both requests and their responses are freed.